A type in the register can hold structural data, but there is no way to keep a design spectrum with it. Without one, nothing can say how severe an aircraft's usage is compared with what the type was designed for. The aircraft command should accept a reference spectrum file for a type given with `--type` alone, through `--design-spectrum FILE`. The register should keep that file's name and text, and `""` should remove it. A bad or non-text file should be refused before the register is touched. Setting the spectrum on its own must not disturb the type's existing structural data, and the type's report should show the spectrum.

Today `readAircraftRequest` accepts a type-only call only when it carries structural data (`--sigma1 ...`, `--parameters`, `--category`) or `--no-structure`. Otherwise it stops with a usage error. `setTypeData` always builds a `StructuralData` from the request and passes it to `reg.setType`. According to the register's contract, an empty `StructuralData` removes the type's data. That means that if I only let a design spectrum through the existing gate, a call that gives just a spectrum would wipe the type's structural data.

Severity needs a design spectrum per type, because the usage figures now compare the aircraft's damage with the damage the type's design spectrum implies. I will make the spectrum a type property, set through the same `--type` path. If `--aircraft` is present as well, I refuse with a usage error rather than guessing whether the user meant the aircraft's type. The register gains `setTypeDesign`, which takes an optional file and returns the type.

The file is read whole in the command, not inside the register. The goal is that a malformed file fails before the register is even opened. The reading goes through the shared `ReadInputFile`, which is bounded by `MaxTextInputBytes`. A binary file is caught by `IsText` and reported as a usage error. After that I run `ParseReferenceSpectrum` once for its verdict and print its message if it fails. Only the file's own name, taken through `QFileInfo::fileName()`, is stored, never its folder, together with the text decoded as UTF-8. The register is documented to refuse invalid text again, including U+0000, so this early check is for the user's benefit and does not replace the register's own. To remove a spectrum the user gives an empty value: the option is then set, `design` stays empty, and passing `std::nullopt` asks the register to drop it.

In `setTypeData` I call `setType` only when structural data or `--no-structure` was given, and `setTypeDesign` only when `--design-spectrum` was set. The reported type is whichever result came last. Since both results describe the whole type, the output can always print the structure line plus a second line from `designText`. The edge cases need checking. `--no-structure` combined with `--design-spectrum` is allowed and does both. Damage or limits combined with `--no-structure` is still refused before either call happens. `show` stays false for a type-only request, and combining the option with `--aircraft` never reaches that point. The usage error for an empty type call also needs to list `--design-spectrum` as a third choice.

Several other pieces move with this. These include `designText` and the extra line in `aircraftText`. The aircraft query must join the type's design spectra. `setType` now reads the type back through a shared `readType`, which probably also loads the spectrum. Import gains an optional design per type from version 2 on. The usage computation gets its severity. In this file I also add the option and its help text, which names both the empty-value removal and the `--type` restriction.

Tests should cover several cases. A spectrum alone leaves existing structural data intact. `""` removes the spectrum and the report then says "no design spectrum: no severity". `--design-spectrum` with `--aircraft` gives a usage error. A non-text file and a malformed spectrum are each refused, and the register stays unchanged afterwards. The stored name has no folder in it. Giving structure and a spectrum in one call sets both and prints both lines.